When the saved editor font is not installed on this machine, the Preferences dialog shows a blank font choice. It should show the family that will actually be used in its place, so users see what they are really getting and the choice is not left empty.

Today loadFromSettings looks up s.fontName in m_fontName with findText using Qt::MatchFixedString. If that fails it sets the index to -1, so the combo box is empty. This happens whenever the settings name a font the system lacks, for example after moving a profile to another machine. The editor still renders with some substitute, so the empty field misrepresents what the user has. My plan is to leave the direct match first, so an installed font is chosen exactly as before. Only when that match fails do I ask QFontInfo for the family Qt resolves for QFont(s.fontName), and look that name up the same case-insensitive way. If that lookup also fails, the index is still -1, so the old empty state stays as the last resort. That needs the QFontInfo include.

I'm not adding a new entry for the missing family. Showing a font that can't be used would be misleading. I'm also not rewriting s.fontName while the dialog loads. The saved value should probably change only when the user accepts. One side effect is that accepting the dialog may then store the substitute family. That seems acceptable, but I should confirm how the font is saved. A test should pin down three cases: an installed font selects itself, a made-up family name selects a non-empty entry that matches QFontInfo's family, and an exact match still wins over the fallback.